The Rx/Tx panels of the output window don't hold together across layout sizes. The frequency-step caption drifts away from the five dial up-down buttons it labels, and the Rx/Tx text and caption fonts don't follow the chosen size. In the smallest layout, the frequency panel is also short of room: the date-time box is wider than it needs to be and the gaps are wide. The captions and frequency lines should stay aligned and readable at every size.

Right now CreateRxTxPanels builds its caption row as a local QHBoxLayout. It adds the Downlink, Corr., Uplink and the two per-satellite correction captions, then a stretch, then lblFrStep. The up-downs sit in their own layout in the grid's second column. Nothing ties the width of that column to the position of lblFrStep, so the caption ends up beside the buttons rather than over them. The fonts are fixed at creation time, and the lower row's spacing of 4 and the date-time box are the same for every layout. To fix this I need handles on these pieces after construction. I'll keep the captions in a list and keep the caption row, so the fonts can be set again by size. The up-downs go into a strip widget I can size myself, and I'll keep the lower row so its spacing can change.

A new ApplyRxTxFonts(layoutSize) restyles the captions and the line boxes. TTextLineBox gets SetLineFont so the box height follows its font. A new PlaceDialSteps gives the step column one width in both rows and places the up-downs directly under the numbers. I'm not letting a layout arrange the up-downs, because a box layout would not keep them under the caption's digits. In ApplyLayout, only LayoutSize 1 gets spacing 2 and a date-time box ten digits wide. A check should confirm that lblFrStep's horizontal span covers the strip, and that the line heights follow the font, at every layout size.